Operator notices only work when the accounts live in a local SQLite file. The server opens that file by path for notices, apart from the accounts themselves, and reads new notices on the I/O thread every tick. Now that the accounts can also be kept on a PostgreSQL server, notices should use whatever storage the accounts use. The `admin notice` command should post to that same storage. A slow or distant database must never stall the I/O thread.

Today the constructor builds `Notices` from `settings.notices_file`, which main sets to the database path. That only makes sense for an SQLite file. With a postgresql:// location it would point at nothing usable. Worse, `Tick` calls `notices_->TakeNew()` directly on the I/O thread, and a query to a database server can take a noticeable time. I plan to make the setting a plain bool, `notices`, and construct `Notices` from `accounts.Storage()`. That way notices follow the accounts' storage, whatever it is, and the admin `PostNotice` can take the same `IStorage`. The header, main and the hold test that set `notices_file` all need updating. The test can use the server's `DatabaseFile()` for the admin command.

For the polling, I'd rather not add a new thread. The `hashing_` pool already exists for blocking work. A new `PollNotices` posts `TakeNew` there, then posts the texts back to `io_`. Only on `io_` does it touch `lobby_`. A `polling_notices_` flag keeps ticks from piling up queries while one is still outstanding; it is set and cleared only on the I/O thread. If the server is stopping by the time the result arrives, the texts are dropped. Whether `TakeNew` can throw on the pool when storage is unreachable still needs a look, because then the flag would never clear. The test should still show that a notice reaches each client exactly once.